When table entry is switched off, a slip's address still behaves differently from an unknown path. Off, posting to it should be refused and viewing it should return the same answer as any unknown path. Once switched on, the page should load, and a HEAD request should return exactly GET's headers.

I need to check how the live server handles /e/<key> while table entry is switched off. It probably routes the path before looking at whether m_tische is on, so a phone sees a reply that differs from a plain unknown path. Off, a POST there should get the same 405 that other unroutable posts get. A GET should produce the unknown-path response byte for byte. Nothing should land in tischeingang().offen(). I will compare against the actual reply for /unbekannt rather than hardcoding a status. A hardcoded status or a special "switched off" page would drift from the generic answer, and would also let the address be told apart from a mistyped one.

After a click on m_tische, the same key's page has to come back 200. HEAD for that path should then return exactly the status line and headers of the GET, up to and including the blank line, and no body. That probably means HEAD has to go through the same routing and header building as GET, rather than having its own reply. The test should pin five things: the 405 while off, equality with the unknown path, the empty queue, the 200 once on, and the header-for-header match for HEAD.